The bookmark, find and jump bars are reachable only by calling each dialog's static entry point directly. The view's own command and button-function paths do not reach them, so the toolbar button and menu command do nothing. These should open the bars like any other view command. Each should stop auto-refresh first, and with no document open it should do nothing and show no message.

Right now the bookmark test's SetBookmark helper calls CBookmarkNameDlg::RunCommand directly, and the find and jump tests do the same. That skips the view's command routing entirely. The view, which lives apart from the dialog code, needs a way to reach each bar without depending on it. My plan is for each dialog to register a handler on the view for its modal slot, set bookmark, find or jump. I would give each dialog class a static Install that captures the runner by reference, so the runner has to outlive the view. Pulling the dialog headers into the view would tangle the layers, so I avoid that. The shared test fixture installs all three bars before OnInitialUpdate, both in the scripted setup and in StartReal.

The tests should then go through view->OnCommand(kCmdSetBookmark) rather than calling RunCommand. A new test should pin down three things. First, with no document the command runs no dialog and shows no message box. Second, starting auto-refresh on a scripted document and then using button function 6 runs exactly the bookmark dialog. Third, the auto-refresh timer is already stopped while that dialog runs, and kRunAutoRefresh stays cleared afterwards. I still need to check how the view stops auto-refresh before dispatching to the handler, and what it does when no handler is installed.